The playing page is opened through a global callback that the shell keeps and that callers set with FrameUtil::setPlayingOpener. The app root and the tests each have to install it by hand. This global hook should go away. The frame should find the playing page through the service registry, the same way it finds other services, so that tests can substitute their own opener.

Today FrameUtil keeps a static std::function that openPlaying calls when it is set. The root sets it to a lambda that finds Playing and shows it, and this playing UI test sets its own lambda. That is a piece of global state outside the registry, and tests have to remember to clear it. The shell is now getting a PlayingOpener interface that FrameUtil::openPlaying looks up in kit::ServiceRegistry. If it finds none, it logs that the page is not available yet. setPlayingOpener goes away entirely. The screens side gets a PlayingPageOpener implementation, and the root registers it next to Playing.

In this test I replace the setPlayingOpener call with registering a PlayingPageOpener, using the same replace flag as the Playing registration. The test then drives the real opener, not a separate lambda. At the same time, Strings and UiDoors now live under base/, so the includes have to move with them. The test should still check that tapping the bar's cover opens the playing page through the registry.